The scenario runner can open and edit projects and fake the engine, but it cannot run the version-control add-in itself. So no scenario can test what the add-in does when the IDE connects it, disconnects it or reconnects it. I want scenario commands to drive the add-in: `addin connectaddin`, `addin disconnectaddin` and `addin rcnct`. I also want `new project` for an unsaved project, and `show links` and `show lockmode` to inspect state. A run-time error raised by the add-in, or the add-in ending, should appear in the transcript instead of aborting the run.

Today the runner's Impl is the IDE host and the DDE link observer. It owns a HostApplication by value, the scripted desktop, UI, clipboard, an in-process DDE bus and an optional scripted engine server. Its commands cover opening and editing projects, switching the engine between real, scripted and absent, and showing component states. Nothing in it constructs the add-in. The add-in's MainModule is built from a platform::Services bundle: Win32, file system, shell, desktop, clipboard, UI and DDE links. The runner only has some of those pieces, so it has to gain a Win32Posix, a FileSystemPosix, a HostShell wrapping a real ShellPosix, and TextBoxLinks on the bus.

The add-in's connect class takes the application object in ConnectAddIn, and the add-in keeps it in its gVBInst global, which is a shared_ptr. A by-value HostApplication member cannot be handed over that way. I'll make app_ a shared_ptr built in the constructor and update the existing uses in ReloadProject, Open, Edit and ShowStates to the arrow form. Making a separate copy for the add-in would split the active-project state in two, so that is not an option.

The add-in's lifetime should behave like a process. norb::StartProcess gives a MainModule, and I wrap it in vb::Process. Module() starts it lazily and starts it again once it is no longer alive, because End destroys it. OnEnded emits an "end" event, so a CloseDown shows up in the transcript. A restart also resets connect_. I hold connect_ as a weak_ptr because the module keeps its own connect classes. A restarted process must get a fresh connect class, and the old pointer must not survive into it. The Win32 layer needs a Windows directory. I take it from the `set windir` option if one is given, then from WINDIR, and otherwise from a temporary folder holding a vbaddin.ini with the add-in already registered. The app path is the install folder converted to Windows form, with a trailing backslash trimmed only when the path is longer than three characters, so a drive root like C:\ stays intact.

Launching is the other concern. In scripted or absent engine mode, the add-in trying to start the engine must not run a real executable. EngineScripted and EngineAbsent will call a new HostShell::SetReal(nullptr) so launches are only recorded. The real engine mode keeps the ShellPosix.

Calls into the add-in go through CallAddin. It runs the call under the process and catches vb::Error, emitting an "error" event with the call site, number and description, because an unhandled error in the add-in is an outcome worth asserting, not a runner failure. ShowLinks reports Text1 and Text2 of frmDDE, giving each box's topic, item, mode and text. It reports them only while the process is alive and the form is loaded, and otherwise emits an empty array rather than loading the form as a side effect. ShowLockMode always reports the host's LockMode and adds gLockMode only when the process is alive. `new project` sets an unsaved HostProject as active, probably so the add-in's handling of projects without a file name can be exercised.

Tests should use a fixture that writes a small project, an engine executable in bin and a windows/vbaddin.ini. They should check that connectaddin produces the expected transcript events, that an add-in error becomes an "error" line with where and number, and that ending the add-in emits "end" and a later command starts it again. They should also check that `show links` is empty before the DDE form loads and lists both boxes after, and that `show lockmode` omits gLockMode with no live process.